When the list is filtered, the editing commands in the row menu (edit, delete, copy-and-edit, new) have to reach the record that is actually shown under the cursor, and saving has to write every record of the file, not just the rows that pass the filter. A new, still-empty record also has to stay visible while its dialog is open, even though it does not match the filter yet. The Menu key on the list should open the current row's menu, as a right click on that row would. Otherwise a user working in a filtered list can change or lose the wrong records.

With a filter set, view rows and table rows no longer match. For the sample file, the filter "t" leaves Two and Three, so view row 1 is table row 2. The commands object works out its row through PrepareMenu from a point and exposes it as ContextRow. Whether it maps a view row to a table row through the filter, and whether saving walks the full table or only the filtered model, still needs a look. Filtering probably sits between the commands and the table, and any leftover use of a view index as a table index breaks edit, delete and copy. Any save built from the model's rows drops the hidden records.

I want one rule: every command resolves the record once, as a table row, and every write serialises the whole table. The other route, clearing the filter before a command and restoring it afterwards, would lose the user's context and the selection, so I won't take it. New is the awkward case. The fresh row is empty and fails the filter, yet the user has to see it while filling in the dialog. So while it is being edited, the filter has to let that row through. It should show as a third row and be selected as table row 4, and it is appended after Four when the dialog is accepted.

Keyboard users have no right click. A keyboard context-menu event on the list should use the current index instead of the mouse position, map it through the filter in the same way, and open the same menu. The tree view gets the same treatment with the Menu key and Shift+F10, so the list should not lag behind.

The tests use filter "t", select view row 1, and check that PrepareMenu reports ContextRow 2. Then, for each command, they compare the file byte for byte, CRLF and header included. Edit turns Three into Drei. Delete removes only row 3. Copy places Drei directly after Three. New appends Drei after Four, and while its dialog is open there are three rows with table row 4 selected. In every case the hidden rows One and Four are still written. A second test gives the list focus, makes view row 1 current and presses Menu. A zero-delay timer then checks that a popup appeared and closes it, and the test confirms ContextRow is 2.